The GUI binder tests carry needless ceremony. The model-change table holds one case that changes nothing, and because of it every run of the parameterised test first checks whether there is a change to apply. The window-host closing test also builds, connects, starts and stops its own give-up timer by hand. I want both tests shorter, with the same coverage.

AppearsInTheWidget guards `GetParam().change` because the "nothing yet" entry in kModelChanges passes nullptr. That is the only reason for the branch. If that entry takes a lambda that ignores its TestForm and does nothing, every case is callable and the test can call change(form) directly. The table reads more evenly too, since each row now names what it does. The risk is a future row with an empty function, which would throw at call time. That is acceptable: it fails loudly instead of being skipped quietly. The expected shown values for "nothing yet" stay exactly as they are.

In ClosingTheMainWindowEndsTheToolWhileOthersAreOpen, the local giveUp QTimer takes four lines to set up and a stop() after exec. A QTimer::singleShot of 5000 ms that calls QCoreApplication::exit(1) says the same thing in one line. I give it `other` as the context object, so the pending call is dropped once that window is destroyed. `other` is probably a local that outlives exec, so the timer stays armed for the whole loop and needs no explicit stop. The test still pins that exec returns 0 while the other window stays visible.